The funds totals for a period can be read in two ways: by scanning whole tables, or through the date indexes when the period covers only a small part of a table's history. The current test data keeps every table's dates close to the period under test. That leaves the second way unchecked. We need a test proving the month's totals stay exactly the same when every dated table also holds documents from years before and after.

The funds test fills the database and compares `computeFunds` against independent sums from `expectedFor`, for all shops, one shop and each operator. The funds code probably decides, per table, whether the period covers most of that table's date span. It compares against MIN and MAX of the date column, the way the ranking code does with `covered * 5 > span`. If most is covered, it turns off the date index with a leading `+` and reads the table whole. With the test data bunched around the period, probably only the whole-table path runs. A wrong range condition on the index path would go unnoticed.

Rather than generate a second large dataset, I widen each table's span. I add one row in every dated table on 2019-06-01 and one on 2030-06-01: 销售单, 退货单, 商品进货信息, 商品退货信息, 会员档案, 会员注销信息, 会员充值, 会员充次, 日常收支信息, 商品盘点 and 商品报损. Both ends matter, because MIN and MAX each set the span. The rows fill only the date column, plus a placeholder number and amount for the two ticket tables. They lie outside the period, so they must add nothing. That means the expected totals `all` are computed before the insert and reused unchanged.

The new check runs `computeFunds` with a request carrying only the period, so it covers all shops. Its totals must equal `all`. I place it after the per-shop and per-operator checks, so those still run on the original data. I keep the existing `EXPECT_GT` sanity checks on `all`, so the comparison cannot pass on empty totals.